When the game's main window is resized by dragging its left or top edge below the minimum size, it jumps the wrong way. The size gets corrected back to the minimum, but the top-left corner stays where the mouse left it, so the right or bottom edge, which the user never touched, moves outward. This happens both where the program drags the window itself and where a window manager runs the size loop. What is wanted is for a dragged edge to simply stop at the minimum outer size while the opposite edge stays put, as users expect from any ordinary window.

Where there is no system size loop, StartSystemResize records the edges, the press point and the starting geometry, and mouseMoveEvent moves the chosen edges by the mouse delta. The only clamp is that an edge cannot cross its opposite, so the inner size can fall to one pixel. After that the game's poll in CheckFormSizeType notices the outer size is under kMinWidth or kMinHeight and calls MoveOuter, keeping Left and Top and growing the size. For a right or bottom drag that looks fine. For a left or top drag the right or bottom edge gets pushed out, so the window seems to slide.

In the follow path I can stop the edge during the drag, so I'm giving StartSystemResize a minimum outer width and height, defaulting to 0 so other callers are unaffected. It converts the minimum to an inner size once at the start by subtracting the frame (frameGeometry minus size), keeps it at least 1, and stores it in followMin. Each dragged edge is then clamped against the opposite edge using that size, which also replaces the old no-cross rule. A window manager's loop can't be bounded from here, so the poll has to work out which edge was dragged. I'll remember the outer edges from the previous poll. If Left changed while Left plus width still matches the old right, the left edge was dragged, and the corrected width is anchored on the right. The same goes for top and bottom. Anything else keeps its top-left corner, as it does now.

Tests should check several things. In the follow path, dragging left or top past the minimum leaves right or bottom exactly fixed and the outer size exactly at the minimum. Right and bottom drags still stop correctly. A zero minimum gives the old one-pixel floor. In the polled path, a left drag under the minimum is corrected without moving the right edge. The first poll starts with zeroed edges, which probably just falls back to keeping the top-left corner.